In a folder with a default ACL, saving a plain file (one that only inherited the folder's ACL) should still be a full atomic replacement, not an in-place rewrite. The folder ACL the temporary file picks up should be dropped. Today the test never checks this, so a regression would pass unnoticed.

The test ExtendedAttributesAndTheAclStayWithTheFile grants shared an access ACL and gives the directory a default ACL through setfacl. It records shared's inode and checks that after Save the inode has changed, meaning the file was replaced and its attributes and ACL were copied over rather than kept in place. The plain file is saved as well, but its inode is never checked. A save path that quietly rewrote plain in place, for example because it treats any file carrying an ACL (here, one inherited from the folder) as something to edit in place, would still pass.

I am recording plain's inode before the saves and asserting that it changes too, inside the same ASSERT_TRUE as shared. I am also replacing the old trailing comment with one stating that both files are replaced and that the folder ACL the new plain file inherited is dropped. A new temporary file in that directory probably inherits the default ACL, so the save code probably has to strip it where the original lacks one. That may need work in the save implementation, which I still need to check. The existing expectations on shared's attributes stay as they are.